Listing a directory's children turns a disk name containing "\\" into a path that is split and resolved, so a tree operation such as removing a directory can reach files outside it. Names containing ":" or bytes that are not UTF-8 also cannot be named correctly. Children that no runtime path can name should be left out.

Today getChildren skips "." and "..", converts each name with utf8ToUtf16, sorts, then builds the child with Path::combine(path_, Path::normalise(name)). It drops a child only when the combined path comes back empty, which covers ":". The cause is normalise: it treats "\\" as a separator, so an entry called "..\\..\\outside\\victim.txt" resolves to a real file outside the directory, and a recursive remove deletes it. A name with bytes that are not UTF-8 is converted lossily, so its File names some other entry or none.

A disk name is one component, so I check it as one with Path::isPlainName and join it to path_ without normalising. It must also survive a round trip through utf16ToUtf8 unchanged. isPlainName probably also has to reject "." and "..", since the explicit skip goes away, and the existing dot-entry test should still cover that. The header comment on getChildren needs a matching note. A new test fills a directory with a "..\\.." entry, "a\\b" and an invalid-UTF-8 name. It checks that only plain.txt is listed, that remove() returns false while the odd entries stay, and that the file outside keeps its contents.